Switching shortcut sets or menu layouts is slower than it should be. Each switch touches the holders of thousands of keys, and almost every key, action place or entry shortcut list holds only one or two items. Every one of those small lists sits in its own heap allocation. The wanted outcome is that these small lists no longer cost a separate allocation and memory fetch for each key.

Today ShortcutMonitor keeps `holders_` as a QHash from QKeySequence to a std::vector of actions. NoteAction erases an action from each old key's list and appends it to each new key's list, and it adjusts `sharedKeys_` whenever a list reaches or leaves a size of 2. A switch changes the holders of thousands of keys, so every one of those vectors costs an allocation and then a pointer chase. Most keys have one or two holders. I plan to use a QVarLengthArray with two inline slots, named by a `Holders` alias, so that the common case stays inside the hash node. The same reasoning applies to uiAction's `places_`, which is mostly one, and to the shortcut records of an entry. Those get one inline slot.

Everything that spells out the std::vector type has to change along with it. That means the references in NoteAction, the CollectShortcuts signature, and the destructor, which swaps `places_` out. QVarLengthArray has no swap of the same form, so the destructor moves the array into a local instead. I still need to check that a moved-from QVarLengthArray is left empty. If it isn't, I should clear it before the loop calls ForgetAction. Erasing with std::find works the same way on the new type. A test should confirm that `sharedKeys_` still counts correctly as keys go from one holder to two and past two.